When an expression fails to compile, the caller gets only a bare message such as "Chybny vyraz", with no way to learn why it failed or which characters of the user's text caused it. The same holds for a number too large to represent, which leaves as a fault. On success there is no way to tell which characters each compiled item came from. Callers need an optional way to learn the cause and the location of a refusal, and the source characters of each item, so they can point at the problem. Callers that don't ask should compile exactly as fast as today.

Today CompileExpression translates the text, then runs a shunting-yard Compiler over the translation. That compiler holds only kinds on its operator stack and values in the program. Every refusal collapses into ErrText: kMsgBadNumber for a bad run, kMsgBadExpression for an unmatched ")", a program or stack with no room, or a "(" left open. A number beyond the double range throws FloatFault with nothing recorded. So the information a caller would need to highlight the offending characters is lost. The compiler never knew which source characters a token or an operator came from.

I want an optional observer pointer, defaulting to null. The translator already has to report, through it, where each translated character comes from, in something like TranslatedPlaces. The compiler maps positions back through that. As each token is read I set a current span from the translated place. For a number I widen its length to the digit-and-point run. Appended items record their span into ItemPlaces. Pushed operators keep their span on a parallel stack, so a popped operator carries the characters of the operator itself, and a "(" still open at the end can be reported at its own place.

The obvious alternative is one compiler with runtime "if (observer_)" checks everywhere. Plain callers would then pay for the vector and the extra branches on every token. Instead I make Compiler a template on a bool Observed. The unobserved instance has the span bookkeeping compiled away behind constant conditions. CompileExpression dispatches to compile<false> or compile<true> on whether the observer is null. The try/catch for FloatFault is only in the observed branch, under if constexpr. It records NumberTooLarge at the current token and clears ItemPlaces, then rethrows, so the documented fault behaviour is unchanged.

Every refusal but the "(" left open goes through one refuse helper. It sets ErrText and, when observed, records Cause and Place and clears ItemPlaces, so a failed compile leaves no partial item spans. For TooLong the place is the item that found no room. That is recorded in an optional by append or push, falling back to the current span. It matters because a pop during popWhile fails on an operator other than the token being read. Edge cases: reading must not index past the end when the position lies beyond the text, because that is how ReadToken ends the loop. The ")" branch also discards the "(" span, to keep the span stack aligned with stack_. The open-bracket case still writes Program and ItemPlaces but sets MissingClose at openBracket. That matches the existing rule that the program is delivered in that case.

Elsewhere, the header takes the observer parameter and includes the observer type. TranslateExpression must accept the observer and fill TranslatedPlaces, and probably report its own refusals. TDraw2D's wrapper passes it through. The draw command and evaluation gain similar observers, but those live in their own files.

Tests should pin down several things. ErrText and Program must be identical with and without an observer, across success, each refusal and the fault. Cause and Place must be right for BadNumber, UnmatchedClose, MissingClose (the "(" span), TooLong and NumberTooLarge. ItemPlaces must have one entry per item, with multi-digit numbers spanning all their characters and operators pointing at their own characters. ItemPlaces must be empty after any refusal but the "(" left open.